When the recorder is stopped, any blocks it still had queued come back marked as done. The listening worker then analyses them as if they were real captured sound. That should not happen. After a stop, the worker must ignore these handed-back blocks so that stopping cleanly never feeds bogus data into the heard results.

Today `Stop` takes `lock_` and calls `recorder_.Stop()`, and nothing else. The `Run` loop keeps draining for as long as `recorder_.CurrentBlockDone()` is true. For each block it reads the current position, builds a `SampleIter` and calls `BlockDone`. Resetting the recorder returns the queued buffers with their done flag set, so the loop sees them as completed captures and analyses them. Their contents are not sound, so whatever they produce in `heard_` is wrong. Telling these blocks apart from real ones by inspecting the recorder looks fragile. The simpler fix is for the worker to remember that it has stopped: set a `stopped_` member in `Stop` under the same lock, and have the drain loop check it before it asks `CurrentBlockDone`.

The new member needs declaring next to `quit_`, and the header comment for `Stop` should say that handed-back blocks are ignored. I should probably check that `Run` reads the flag under `lock_` just as it reads `quit_`. One edge case is the kill-the-server-then-stop path, where blocks may be released right after the connection dies. A test should kill the server right after the first block arrives, then expect the stop to complete promptly without the process dying of SIGPIPE.